The replay test that drives the whole program (title, new game, shots while moving, post effects toggled off and on, pause, back to title, quit) runs longer than it needs to. Most of its frames are idle gaps between keystrokes, and each extra frame adds recording and picture-comparison work. I want the same sequence of scenes and inputs exercised in noticeably fewer frames, so the suite runs faster. It must still prove that every frame of the replay matches the recording.

TheWholeProgramShowsTheSamePictures builds a script of timed key events and hands it to RecordAndReplay with `true` and a frame count of 68. The `true` probably turns on per-frame picture comparison, so every frame costs both rendering and a compare. The events are spread widely. Space is pressed and released on frames 2–3 and again on 8–9. Space goes down at 12 and left at 14. Left is held until 40. F2 is released at 45 and 55, and Escape at 60, 63 and 66. Many of those frames show nothing new and only add cost.

I'm tightening the schedule rather than removing steps or turning off picture comparison. Comparing pictures is the point of this test, and each step covers a distinct state. I keep the order of events and the pairing of each released down with its up. Every event stays on its own frame so none is merged or dropped. Space stays held once it goes down at 9, so shots keep firing while left is held from 10 to 24. That window is still long enough to see movement and bullets. The two F2 releases at 26 and 30 still separate "effects off" from "effects back on" by a few rendered frames. The three Escape releases at 33, 35 and 37 still step through pause, title and quit.

The main edge case is the end. The frame count passed to RecordAndReplay has to run past the final Escape, so the quit is actually processed and recorded. I set it to 39, two frames after the last event, keeping the same margin as before (66 to 68). Apart from this test, nothing else should need changing. The test still pins down that a replay of the full program reproduces every recorded frame identically.